Memo and blob values set through a dataset field never reach the engine. When a row is posted, whether appended or edited, its memo text is lost, and reopening the table shows the old value. Also, when the engine deletes a row and renumbers another one into its place, the dataset's buffered rows go stale. Memo and blob edits should persist with Post, and buffered rows should stay correct after such deletions.

The table-handle interface only moves the fixed-size record through Post. It gives no way to hand a memo, wide-memo or blob column's new bytes to the engine, and no way for the engine to report a deleted row or a renumbered one. So I am adding two virtuals with defaults. SetBlob returns -19 in the base class, so a handle that cannot store blobs reports failure instead of silently dropping the data. SetChangeCallback returns 0 in the base, since a cursor whose rows never change under it can ignore the callback. The callback is a plain function pointer with a context. Its arguments are session and table handles plus the deleted and moved record numbers, which fits an engine-side C callback.

I am adding overrides in the handle-backed table that forward to the engine. The dataset registers the callback on open and looks itself up by session and table handle. RecordsChanged marks buffers of the deleted row as deleted and renumbers buffers of the moved row. A test should write a memo on append and another on edit, reopen the table, and read back both values.